A recording started under a default name can take over an empty first file left behind in its folder. Today it does so whenever the file is the user's own and writable, even in a folder the user cannot write into. The start then appears to succeed, but every save of the recording fails later. A file that becomes read-only while the start holds it is also kept.

Where the user cannot write into the folder, the start should be refused straight away with the system's reason, and nothing should be created or removed. A first file that changes while it is being taken over should be left as it is, and the next name taken. Tests running as "nobody" should cover both cases. They should skip, rather than give misleading results, where that user cannot reach the temporary folder.

Right now `LeftBehind::TakeOut` hands over the first file left behind if `fstat` shows this user as owner and `S_IWUSR` is set. But the saves write a new file next to the old one and rename it into place, so what matters is the folder. If the folder belongs to another user with mode 0755, the file passes the check and is held. Only later does every save fail. On the library side, the folder's writability becomes part of whether a file may become the recording. `ReserveDefaultRecordingPath` returns the folder's error at once, before anything is removed. After `Keep`, the file is checked again, and one that changed is left alone.

Refusing at once is better than moving on to the next name. In an unwritable folder the next name cannot be created either. Failing at once matches what happens when nothing was left behind at all: the system's reason, with `*path` naming the name that could not be made. The check uses effective ids, which matches how the child process runs as "nobody".

The test helper `startAndSaveAsNobody` cannot see a refusal at present. The child writes anything only when the reserve returns 0, as three lines. On any failure the parent gets an empty result and cannot tell a refusal from a broken child. I will have the child always write the returned code and the path first, then the inode and save result, or a 0 inode when refused. The parser then expects four lines. `StartAsNobody` gains an `error` field that defaults to -1, so a broken child never looks like success or like a particular errno.

Two cases are added to `LeftBehindFileOfAnotherUserIsNotTakenOver`. The first is the user's own file in root's 0755 folder. It should be refused with `EACCES` and path "default". The left file must keep its inode, and the folder must still hold only default_11.csv.

The second is the user's own file made read-only while it is held. To catch the moment between check and hold, I add another window's file, default_21.csv, owned by the user. I hook `testing::RunBeforeRename` on it so that removing it chmods the first file to 0444. The start should then take "default2" and leave the old file untouched: same inode, same owner, size 0, and `RecordingFirstFileState` returning 0, which the test comment reads as no longer held. After each start I call `testing::ForgetReplacements()` so the hook does not leak into the next case. I also move the folder's chown and chmod after the files are created, so the folder's owner and mode are set last, once everything is in place.

These tests run a child as "nobody" inside a `QTemporaryDir`. If that user cannot get through the path to the temporary folder, the child fails for reasons unrelated to the code under test, and a refusal case would pass for the wrong reason. So both this test and `DefaultNameThatCannotBeMade` skip with the reason from `testing::WhyNobodyCannotEnterTheTemporaryFolder()`, declared in platform/tests/Nobody.h. The existing cases should keep their expectations. The read-only own file still goes to "default" and is not kept, because it fails the file check before the folder matters.